When a Hikaru BIOS (bootrom) game is loaded through the libretro frontend, the board's own log lines, such as its EEPROM status, do not show up in the frontend's log. Only the core's messages get there. The board's messages should reach the frontend's log too, so users and developers can see what the board reports.

The BootromLoad test already reads the frontend's info-level log through fe.log_of(1). It checks that the last entry is the "[Vesk] Hikaru BIOS (bootrom) loaded, the board on a thread of its own" line. The board itself reports things like its EEPROM state, but those lines probably go to the board's own logger or to stderr rather than through the libretro log callback. So the frontend never sees them. The fix is to route the board's log output into the frontend's log interface, probably by wiring the board's logger to the callback when the core sets up the board.

For the test, I assert that "[Vesk] main board EEPROM: no image, blank\n" appears somewhere in the info log, with no EEPROM image provided. I search with std::find rather than checking a position, because the board runs on its own thread and ordering against the core's lines may vary. The existing check that the last entry is the "loaded" line stays as it is. Lines logged from the board thread also need to reach the callback without racing, so the routing still needs a look for thread handling.